In the file window, encrypting a file whose encrypted copy already exists first asks "Sostituirli?". A user who answers with Enter and keeps it held sees the key's repeats close the outcome "La selezione è stata cifrata!" before it can be read. Only the press that answers the question should count. The outcome must stay up until a fresh press of Enter. The X11 held-key tests should catch this case. Today they can also be misled about when a held key is really let up, and a failed step can leave a box open that stalls the test.

The held-key tests count key events with `KeyCounter`, an ordinary Qt event filter on the application. It counts key presses and releases on window objects whose `nativeScanCode` matches, and it sets apart the releases Qt marks as auto-repeat. This has two weak points. A window blocked by a modal box drops key events before such a filter sees them, so the counts miss presses that the server really sent. And Qt only knows that a release between two repeats belongs to the repeat once it has already read the next press. So a release can look real while the key is still down. `RepeatThenUp` waits for `releases > 0`, which can therefore pass before the key has actually come up.

The product's held-key filter has the same blind spot. A release that looks real drops the key from `held_`, so the next repeat counts as a fresh press and can close the outcome box of the file run. That fix goes into the filter itself: before it forgets the key, it asks the keyboard whether the key is still down, probably through `keysDown_`. On the test side I want counting that does not rely on Qt's reading of the events.

So I am turning `KeyCounter` into a `QAbstractNativeEventFilter`. It looks only at `xcb_generic_event_t`, masks off the sent-event bit of `response_type`, and counts `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` whose `detail` matches the keycode. It removes itself in its destructor. Releases now include the ones between repeats, so the separate `repeatReleases` count no longer means anything and goes. To know the key is really up, `RepeatThenUp` takes a snapshot of `releases` after `Up` and waits for a later release. It also waits for the key to read as up in the server's keymap. A small `DownNow` does that check with `XQueryKeymap`, testing bit `code % 8` of byte `code / 8`. Checking only the keymap might pass before the release event reaches the program, so I require both.

The box steps have one more hazard. If a step's expectation fails and its box stays open, the modal loop never returns, and the test hangs instead of reporting. After each step, I click the last button of any box that is still visible and has buttons. That way the failures get reported.

The new test drives `OpenFileEncryption` on a plain file in a `QTemporaryDir`. That folder sits outside the program folder, whose files no run takes. The first encryption registers the encrypted file type, so I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the fixture folder. A scope guard restores both afterwards, or unsets them if they were unset before. Whether the window packs the file first depends on its settings. So I create the encrypted copy under both names, `EncryptedName(plain)` and `EncryptedName(plain + PackedSuffix())`, and the question comes either way.

In the modal window, the test fills `Edit1` and `Edit3` with a password and clicks `SbCif`. The first box step holds Enter down and waits for the question to close. The second step lets the repeats run and Enter come up. It then records whether the outcome box is still visible, and closes it with a fresh press. The test should pin down that the window was seen and that the outcome stayed up. It should also check that exactly two messages were shown: the first ending in "Sostituirli?", the second exactly "La selezione è stata cifrata!".